When the glass database's version file, iamglass, is damaged in certain bytes, the program crashes with a SIGSEGV. This happens when the index is opened, reloaded, written to, or locked. Xapian 1.4 trusts two fields it reads from that file for each table: the B-tree depth and the block size. Bad values there make it run off its own arrays instead of reporting an error. A damaged index should give a clear error that says the version file is damaged, so the user lands on the rebuild screen instead of losing the program.

Today open_database reads the current folder from the stub and passes it directly to Xapian::Database with the glass backend, and it catches exceptions. Index::writer does the same with WritableDatabase. Index::lock opens the database whenever iamglass exists. Xapian checks most of what it reads in iamglass, but it uses each table's level as an index into an array of ten cursor levels, and it uses the block size without checking it. A corrupt byte in those fields gives a segfault, not an exception, so no try block can catch it. The only answer is to check those fields myself before Xapian reads them.

I'll write a small parser, check_version_file, declared in the header so the writer and lock paths can call it too. It stays close to the format. If the file is missing or does not start with the 16-byte glass magic, it returns Ok and leaves the file to Xapian. Otherwise it skips the magic and the 16-byte UUID and reads the packed revision. Then, for each of the six tables, it reads root, flags, entries, block, compress and free-list length, and skips the free-list bytes. The level is flags >> 2 and must be below 10. The block field times 2048 must be a power of two, at least 2048, with the field at most 32. Any truncation or malformed number returns Ok, because Xapian already reports a file that is cut short on its own. I would rather reject only what I know crashes than second-guess the rest of Xapian's validation. The packed-number reader caps the shift at 64, so a run of bytes with the high bit set cannot loop forever. The error message names the table and the bad value, wrapped under "the version file … is damaged".

In open_database, the check runs on each attempt, right after current_database and before the try block. In writer, a failure is reported under "cannot open index … for writing". In lock, a damaged file means no writer can be holding the database, so I return the WriteLock without opening it, just as it does when there is no iamglass. The check sits inside the existing anonymous namespace, so I'll close the namespace around the function and reopen it afterwards.

The test should damage every byte of iamglass in turn, once with 0x73 and once with 0xff. It should exercise opening fresh, reloading while open, searching, getting a writer and locking, with each case run in a forked child so that a crash fails that case instead of ending the test run. It should assert that every child exits normally and never hits the setup-failure code. It should also record how many outcomes were opened, refused, or refused because of the version file.